When a statement has more than one IN list on the same column name, the IN list length reader reports the longest one. A short key list on that name then gets planned as if it held the long list's values. This happens when the other list belongs to another alias, the select list, a CASE or a subquery. The same goes for an IN that the engine builds from equalities joined by OR. The planner can then read the whole table when it should probe two keys. I want a name reported only when its list can be tied to one condition for sure, so that a list is weighed by its own values.

Today ReadInListLengths keys its result on the column's upper-case name alone. Where a name has several lists, it keeps the largest count, and -1 if any of them draws its values from a SELECT. The existing expectations say this outright: "a.Qty IN (1) AND b.Qty IN (1, 2)" yields QTY 2, and a name with one literal list and one subquery list yields -1. The virtual table's ListLengthOf sees only a column index, looks up the name, and falls back to 25 where the name is missing. So an unrelated long list makes a short list look expensive. A list that the engine makes from "ID = 5 OR ID = 6" looks expensive too, because it has no text of its own and picks up whatever the name maps to.

The name cannot tell the lists apart, so no choice of maximum, minimum or first match is right. I will leave the name out of the result whenever it is ambiguous. That covers a name with several INs, including one nested inside another list's parentheses, and a name that stands beside "=" in a statement holding an OR. ListLengthOf then treats a missing name as one value rather than 25, so an untied list never makes a plan dearer than it is. A SELECT-backed list that stands alone still gives -1 and the 25 guess.

The edge cases need care. For "X IN ((SELECT 1 FROM U WHERE ID IN (1, 2, 3)), 4) AND ID IN (5)", X still counts 2, because commas inside parentheses don't count, while ID drops out. A select-list IN next to a CASE IN on another name keeps the CASE's count. The "=" check has to catch both "t.Qty=4" and "4 = t . Qty", spacing included. It must not fire on "Qty > 4" beside an OR, and it must not fire on "Qty = 4" when the statement has no OR. The header comment describing ReadInListLengths needs rewriting to match.

The test should pin each of these down. It should also keep the cases that still hold: the lone subquery list giving -1 alongside the inner V count of 2, the table form giving -1, and the empty list giving 0. On the planner side, ListLengthOf should probably read the text once per compile rather than once per statement, since subqueries are planned within the same compile. A counter for those reads would let a test check this. The engine tests comparing seeks against "+ID" oracles should confirm that the short lists are probed key by key.